Every test suite that runs a device program under a scratch folder rebuilds the same setup by hand: the argument list, CEDEVICE_ROOT pointing at the scratch root, and the scratch folder as working directory. The copies can drift apart. The test support code should do this once so that all suites launch device programs the same way.

Today KernelCommandsTest, StateFileDamage, ListedArguments, NotifyFaults, SaveFaults, ToolFaults and DeviceSession::Run each put the program in front of the args. Each sets CEDEVICE_ROOT in an env map and calls RunChild with scratch_.dir. Some also add fault variables, and DeviceSession adds CEDEVICE_DISPLAY, CEDEVICE_INPUT and a custom timeout. I will add one helper next to RunChild that takes a Scratch, the program, its args, optional extra env and a limit. Callers then keep only what is specific to them. The header has to include Scratch.h. The default env and limit belong in the declaration only. I am choosing this over a shared fixture base class because DeviceSession is not a gtest fixture.

The helper sets CEDEVICE_ROOT after copying the caller's env, so the scratch root always wins. DeviceSession used to let a caller's Env override CEDEVICE_ROOT, so that changes, and I should check that no caller relies on it. KernelCommandsTest passed root_ rather than scratch_.root. That probably refers to the same folder, but it needs a look. Tests should pin down that the extra env variables still arrive, that the root is the scratch root, and that the timeout is passed through.